Several pages hide unused layout controls in their constructors, each with its own hand-written loop or single hide() call. This repeated boilerplate hides the intent and invites drift. Each page should be able to hide its unused controls in one clear, shared, documented call.

Right now TLogForm's constructor walks a std::initializer_list<QWidget*> holding ServerEdit, FileNameEdit, GetCoBox, Bt_Clear and GetBtn, and calls hide() on each. TFM_SNTP, TFM_Firmware and TFM_CfgFile repeat the same loop with their own widgets, and TFM_LanCfg calls CB_Reboot->hide() directly. None of this is wrong. It is just the same idea written five ways, with different loop variable names, and nothing says why these controls are hidden.

I'll give QxPage a protected static helper that takes an initializer_list<QWidget*>, next to setIdleControls. Its comment will say these are layout controls the page never shows. It doesn't touch page state, so it can be static. I'm not using a std::vector like setIdleControls does, because nothing is stored. The header needs <initializer_list>. Behaviour should not change: the same widgets get hidden at the same point in each constructor. A test only needs to check that each listed control is hidden after construction.